When ctest kills a test on its time-out, the child processes that test has started, such as its services and taps, keep running after it is gone. They can hold resources and get in the way of later tests. Children should die along with the test that spawned them.

Spawn builds argv and envp vectors and forks. The child dups iOut and iErr onto stdout and stderr and then calls execve. Nothing ties the child's life to the parent. The test probably reaps or kills its children in normal teardown, but when ctest sends a kill on time-out that teardown never runs, so the services and taps are reparented and keep going. The cleanest fix is to have the kernel do it: in the child, before dup2 and execve, call prctl with PR_SET_PDEATHSIG set to SIGKILL, which needs sys/prctl.h. A kill signal to the parent can't be caught, so a handler or atexit hook in the test would not help.

The death signal survives execve for an ordinary binary. Two edge cases need care. The setting is cleared for set-user-ID or set-group-ID executables. It also fires when the forking thread exits, not only when the whole process does, so Spawn must not be called from a short-lived worker thread. There is also a race if the parent dies between fork and prctl; comparing getppid to the pre-fork pid would close it, and that is probably worth a look. A test should kill the parent with SIGKILL and check that a spawned long-running child is gone soon after.